Some source files in the project no longer match the shared formatting style. There are over-long lines, wrapped lines that would fit on one line, oddly aligned ternaries and comments, and includes out of order. The code should be brought back in line with the formatter so that later changes show only real edits, not layout noise.

In CreatePrivateFolder, the loop tries up to 50 random folder names. When CreateDirectoryW fails with anything other than ERROR_ALREADY_EXISTS, it returns an Error, and that whole statement sits on one line that runs past the column limit the formatter applies. I want the return to go on its own indented line under the if. The condition, the message text and the retry behaviour stay exactly as they are, so nothing observable changes. I am not adding braces or restructuring the loop, because the aim is to match what the formatter produces, not to restyle by hand.

The same pass touches other files: the OwnerLock creation, the posix backup code, the Result constructors, test helpers and the bank readers. Each gets only a reflow or include reordering. No test needs new cases. The existing tests should pass unchanged, and a formatter check on these files should report no differences.